When a title is started from its own executable, the project needs to locate its data reliably. If the install set says the title is installed, it should run, using any data archive in the install folder. If not, it should accept only a disc whose install set names the same title. If no suitable data is found, it should show the right messages and end the run: a reinstall prompt when there is no install set, or an insert-disc prompt followed by a quit notice. Users need a clear message rather than a run that starts without its data.

The tests around here start a TProject through Create on a folder that holds the project file and a start page. They check what EnsureAvailable and the message boxes do. Nothing yet pins down what happens when Create is told it was started on the title's executable, its first argument being true. In that case the install set in the folder decides where the data comes from. I still need to read how Create and the file manager handle that path today and what messages it emits, before I trust any of it.

The behaviour I want has a small number of outcomes. With no install set, the run stops after a single reinstall message. With an install set marked installed, the run goes on, whether or not a game archive sits beside it. When that archive is present, its files must be reachable. With an install set that is not marked installed, the local archive must not count, even if it is there. The search then moves to the CD roots. A disc counts only if its own install set carries the same title. Its archive is then added and the run goes on. Otherwise the user sees the insert-disc message and then the quit message, and stop is requested.

The test will be a table of rows, like the shift-JIS test above it. Each row rebuilds the folder from nothing, resets the stop flag and clears the captured messages. It builds a fresh TVrFileManager whose cd_roots holds either nothing or the single disc folder. I want an explicit empty cd_roots list rather than leaving it unset. That way the test never probes real drives on the machine. The window's own empty source is added first, and the project is wired as the disc host, as the real start-up does. I build archives with BuildArchive and install sets with TOrvaInstallSet::Write. That needs the archive_builder and install_set headers, and keeps the fixtures true to the real formats instead of hand-made bytes.

Edge cases the rows must cover: data here but not installed, which must fall through to the disc search; a disc of another title, which must be refused with the same two messages as having no disc at all; and installed with no local data, which still runs. The "installed" case is what lets a separate data location work. Checking StopRequested against the expected run result catches a run that wrongly goes on. Comparing the exact captured message text catches wrong or extra prompts, since the messages for a successful run must be empty.

For the rows that run with data, a marker file must exist afterwards through files->Exists. That proves the search not only said yes but actually mounted the right archive. In the installed case it is here.txt from the local archive, and for the title's disc it is disc.txt from the disc. If the present search misses any of these, the fix belongs in the project start-up and the install-set handling. That is probably outside this file.